When a "Stop Changing After" setting cannot be stored, the config window reports the failure. But the checkbox keeps showing the change the user made instead of the value that is actually saved. Rejected general settings should revert their control to the stored value, as the saver's own settings already do.

Today settingNotStored raises s_.env.loading, reloads the page controls through LoadSettingsControls, and applies them to the entry and exit pages and the rest. That covers the saver's own settings, since it takes them from what is really stored. "Stop Changing After" and "Animate Preview Windows" are general settings, though, and live in s_.values. Nothing re-reads them from the store after a failed write, so the in-memory value still holds the user's change and the control shows it. The fix is to call settings::LoadGeneralSettings with the registry and profile path before building the controls. I will do this while loading is still raised, so that setting the controls stores nothing. That re-reads both groups without a special case for each control.

The test for failed writes should go further. After the effect-list checks, clicking stopChanging while writes fail must leave it unchecked and add one message box, making four. The later successful wallpaper write must then still leave four boxes, not three.